Destroying a PipelinedMd5 sometimes hangs forever on mingw-w64 builds. The destructor waits for the hashing thread, but that thread can miss the request to end and keep sleeping. Destruction must always finish, after any still-queued buffers are hashed.

Right now the hashing thread is a std::jthread whose run() sleeps on a condition_variable_any with the stop_token overload, waking when queued_ is non-empty or a stop is requested. The destructor calls request_stop() and then join(). On mingw-w64's thread implementation, that stop-token wait now and then misses the request, so run() never returns and join() blocks forever. I won't trust the stop-token wait. Instead I'll end the thread through state guarded by mutex_. A stopping_ flag is set under the lock, then notify_all is called. The predicate becomes stopping_ || !queued_.empty(). Since both are read under mutex_, no wakeup can be lost.

With the stop token gone, changed_ can be a plain std::condition_variable, and thread_ a plain std::thread built from a lambda that calls run(). This also means the header declaration changes. The existing rule stays: after waking, run() returns only when queued_ is empty, so buffers queued before destruction still get hashed. A test should destroy the object with work still queued and with nothing queued, many times over, and check that it never hangs.